Every call of a user-defined function starts with a fresh scope, so the first read of each parameter misses the variable cache and runs a full name lookup again. Functions called in tight loops or recursively pay this on every call. A parameter read should find its slot directly on repeat calls, with unchanged semantics.

Today variableSlot trusts a cached slot only while the scope id and the global epoch both match. A new call scope has a new id, so each call falls through to findVariableSlot, which runs slotForName on the scope chain. The scopes of one function's calls all bind the same parameters in the same order, so a parameter sits at the same inline place every time. So the cache records the layout and place when a lookup lands in a laid-out level (slot.place >= 0). On a later miss, if the scope carries that same layout, I take slotAtPlace(place) with no search and treat it as assignable. When the place is negative the layout stays 0, so reads that land elsewhere keep using the normal path.

I would rather key on the function's layout than widen the scope-id check, because a different function's scope, or one that makeImmutable or removeAllValues has touched, must not match. Those two reset the layout to 0. Still to check: that slotForName reports a place only for slots within the laid-out parameter count (laidOut_), never for locals the body declares later, and that it reports -1 otherwise. Tests should cover recursive and repeated calls reading and assigning parameters, duplicate parameter names, and a local declared after the parameters being read on the next call.